Maps whose file names are not valid UTF-8 cannot be worked with reliably. The name is turned into text on the way in, so the stray bytes are lost. The program then looks for a file that does not exist, and it remembers the wrong name as the last map. A start map that is a special file, such as a FIFO, is reported as "not found", which is misleading. Map files should be kept by their exact bytes on disk and shown readably. A non-regular file should get its own message. A recent-maps list loaded from settings should also appear in the menu.

Today every map file name in the file commands is a QString. `Open` quietly refuses anything that `QFileInfo::isFile` rejects. `OpenAtStart` makes its own `isFile` check and says "Карта %1 не найдена." whenever it fails. A FIFO or a directory therefore gets told it is missing. The deeper problem is the name itself. The main window reads `lastmap` with `QString::fromStdString`, so bytes that are not UTF-8 turn into replacement characters. `WriteSettings` writes `toStdString()` back, which makes the mangled name permanent. `ToPath` goes through UTF-16, so it cannot restore the original bytes either.

My plan is to hold the name as `std::filesystem::path` everywhere: in `mapFileName_`, in `Open`, `OpenAtStart`, `OpenRecovered`, `Read`, `Write` and `Remember`. Only at display time does it become a QString, through one `ShownPath` helper that decodes it as UTF-8 and uses native separators. That helper replaces the local `Shown`. `ToPath` should use `QFile::encodeName`, so names from dialogs match what Qt itself would open. I considered keeping QString and patching each conversion, but any round trip through text can lose bytes, so the path type is the honest carrier.

`Open` should call `std::filesystem::status` once and use that result. A missing file returns false without a message. A file that exists but is not regular gets an error naming it. Checking the status and not opening the file matters, because opening a FIFO would block waiting for a writer. The "not found" message moves into a small helper used by `OpenAtStart`. It checks existence again only after `Open` fails, since the file may have gone since it was last seen. `Recent()` becomes const, and a `SetRecent` emits `MapFileChanged` so the menu updates. Today the main window assigns into a mutable reference and nothing refreshes.

Callers must change with this. The main window reads `lastmap` as raw bytes. When writing it back, it probably needs to check that the settings file returns the value unchanged, and write an empty value otherwise. The autosaver's name callback must return a path. Tests should cover a non-UTF-8 name surviving open and save, a FIFO giving the "не обычный файл" error without blocking, a missing start map giving the "не найдена" message, and `SetRecent` emitting the signal.